A stored function whose parameters all have defaults cannot be called by its bare name in SQL. Written without parentheses, for example `SELECT my_func` or `WHERE x = my_func`, the word is always taken as a column. When no source has a column of that name, or the statement has no row source at all, the query fails with "field not found". The bare word should call the function in that case. A real column of the same name must still take precedence, and the select-list column should keep the word as its name.

Today the expression parser turns every unqualified word that is not followed by "(" into a TMdbExprNodeField. When that node is bound to a cursor, AssignCursor throws 30115 if the name is missing from FFieldDefs. AssignAO throws 30197 unless FieldExists finds exactly one match. So a stored function that can be called with no arguments is unreachable without parentheses. The parser cannot settle this by itself, because whether the word is a column depends on the statement's sources, and those are not known yet when the word is read.

I am leaving the node a field and marking it with FBareCall when the word is unqualified and names a stored function whose parameters all have defaults. The parser decides this. Binding then settles the question. If a column is found, it binds as before. If no column is found, or there is no cursor, FFieldNo stays -1 instead of throwing. In that state CallsFunction() is true. GetDataValue, GetDataType and GetDataSize then forward to a TMdbExprNodeStoredFunction, built lazily and rebuilt if LParentExpr changes, for example after copying. Assign has to carry FBareCall across, or copies would lose the mark. The other option is to build a call node in the parser and rewrite it back into a column later. That would mean every consumer needing column identity would have to look for call nodes. Keeping the field form and deciding late touches fewer places. Where the operator tree replaces slots in BindSlots, it swaps in NewBareCall directly when no column exists.

Several places must stop treating a bare-call field as a column reference. GROUP BY's outside-aggregate check must not demand that the word be grouped when nothing below has such a column. LeavesOf must not try to resolve it to a table. ResolvesIn must not treat it as unresolvable. The subquery's outer-column check must not throw 12426 for it. In the select list, such an item must not become a plain column item; it gets the word as its pseudonym unless an alias is given.

Tests should cover these cases:
- a bare call with no FROM
- a bare call in a FROM query where no table has the name
- a table with a same-named column, where the column must win
- use in WHERE and inside a correlated subquery
- alongside GROUP BY without grouping the word
- the result column's name equals the word
- a function with a parameter lacking a default, or a definition that does not parse, must still report the missing field
- a qualified name like t.f is never treated as a call